Every libcurl function the HTTP client uses is named by hand in several places: the CurlApi struct, the by-name lookup in load(), and probably the linked table too. Each new function has to be added to all of them, and each pairing of member name and symbol string has to match. Nothing checks this, so one forgotten or mistyped entry can leave a pointer unset and fail at runtime. There should be a single list that all of these follow.

Today load() calls find(api.member, "curl_symbol") for 27 functions, one after another, in the same order as the decltype(&curl_...) members of CurlApi in the header. The header comment says a linked table is built from the same set as well. If someone adds a member to CurlApi but forgets the find call, the slot is never looked up and stays empty. The missing check, which only covers symbols we actually ask for, does not catch that. A typo in the string is only caught at load time, as a missing symbol. I'm putting the list in the header as an X-macro, EW_CURL_FUNCTIONS(X), with X(member, function) pairs. The struct expands it into decltype(&function) member. Here I expand it into find(api.member, #function), so the symbol string is produced by stringizing the function name itself. That ties the member, its type and the lookup name to one identifier.

I considered a table of offsets and names, or templates. Both still need the name written separately, and both lose the per-member decltype typing that the reinterpret_cast in find relies on. The macro needs no change to find. I #undef the helper right after use. The linked-table file probably needs the same expansion, which I still have to check. A test should confirm that load() fills every member non-null when libcurl is present, and reports a missing symbol otherwise.